The signature messages and the question are installed once for the whole process, so the setting is shared program-wide. The package command even has to save and restore it around its work. Each report run should get its own signature interaction from its caller. That way concurrent or nested runs cannot step on each other's setting.

Today the header declares defineInteracaoAssinatura and interacaoAssinatura. Those functions give the signature step one global InteracaoAssinatura that it reads whenever it needs to ask or warn. The command-line tools install a stderr-only interaction before printing. PacoteQuadros::executa saves the previous value and restores it with a scope guard, because it wraps perguntaDefinir so the question is asked only once per package. That save and restore is a sign the state belongs to the run, not the process.

I'll drop both functions from the header and rewrite its comment so the interaction is described as handed to every run. VerificaAssinatura and its local avisa helper then take the InteracaoAssinatura as a parameter. PacoteQuadros::executa and ModuloRelatorio::imprime also gain a parameter, and comandoQuadro and comandoPacote build a local value and pass it in. The desktop caller probably needs the same treatment.

The behaviour with an empty interaction has to stay the same: no question is asked and nothing is said. A test should also pin down that a package still asks the question only once.